A dynamic collection's machinery is spread across the network's shared configuration today. The packet queue, its lock and condition variable, and the reader and decoder thread handles all sit there, and the transport starts the threads itself. Every transport repeats the same threading, the configuration carries state that only one collection uses, and tests have to reach into the configuration's raw thread handles to check that StopDynamic or teardown joined everything. The wanted result: the transport only supplies the stream, the dynamic controller owns each collection's threads and can report whether any are still to be joined, and behaviour stays the same.

Right now StartDynamicValidated takes threadsLock and calls config->StartDynamicFn(mode). The transport then empties the queue, resets the flags and stores DynamicReadThread and DynamicProcessThread in the NetworkConfiguration. JoinThreads collects those two handles plus retiredDecoder under threadsLock. Any handle whose id is the current thread is kept aside, because a decoder running its own completion callback cannot join itself. The rest are joined outside the lock. StopDynamic waits on config->QueueLock and QueueChanged until the state leaves Reading. So the controller depends on a queue and a condition variable that belong to the transport's stream plumbing.

I want one object per collection, a DynamicStreamSession under detail, to own the queue, the reader and the decoder. It is built from the config, the stream that config->OpenDynamicStreamFn() hands back, the mode, and a target holding the collected data, the callback failures and a place to signal completion. Its destructor joins its threads. The controller then holds a unique_ptr session and a retiredSession in place of std::thread handles. JoinThreads moves the pointers out under the lock and resets them outside it. The self-check becomes DecodesOnThisThread(). I could have kept the thread handles in the config and only moved the queue, but then the same ownership would still be split in two places. Completion waiting can't live in the session, because StopDynamic may wait while a callback retires that session and starts a new one. So completionLock and completionChanged belong to the controller, which lives as long as the network, and each session gets them by reference. That adds <condition_variable> to the header. The header also needs only a forward declaration of the session, which keeps the detail type out of the public includes.

The edge cases stay the same as before. A callback that restarts or stops on the decoder thread leaves its session in retiredSession, to be joined by the next JoinThreads. The new session has to be stored while threadsLock is held, so a decoder looking at it waits for the store. A StopDynamic that races the start must still set the stop request again. Teardown through EndCollection must end a collection that a pending callback restarted. The header comments about the transport's stream reader need rewording, and the NetworkConfiguration comment shrinks to describing the flags.

Tests can no longer look at DynamicReadThread or DynamicProcessThread, so I'm adding HoldsStreamThreads(). It reports whether a collection's threads are still to be joined. The tests should check that it is false after StopMidCollection and after a teardown that ends a collection started by a pending callback, and that the callback's second start and the abort are still seen.